Recorded CSV rows and captured device bytes are stamped when the main thread gets around to handling a block, not when the block was read from the port. Under load, or during a full-speed replay, those times drift. Each data row should carry the time its completing block was actually read.

Today FrameReceiver::FeedBytes takes only the bytes and a count. When Dispatch decodes a data frame it calls effects_.DataFrameDecoded() with no time, so Host::DataFrameDecoded can only use whatever "now" the recorder sees. The serial layer already knows when each block was read, since SerialBlockInfo holds realtimeNs and monotonicNs. Host::OnSerialBytes drops that and passes info.byteCount alone. I'll have FeedBytes take an ArrivalTime, defaulting to empty so replays and tests that don't care still compile. It stores the time in a member, and Dispatch passes that member to DataFrameDecoded.

A frame can be split across blocks, so the time it carries is that of the block that completes it. That is simply the last value stored when Dispatch runs. The ReceiverEffects interface changes, so Host, the recorder's AppendRow, and every test fake need the new signature. The capture path should take the read time too. A test should feed two back-to-back frames under different cuts: one block, a cut inside the second frame, and a cut just before the end of the first. It should check that each row gets the time of its final block.